There is no way to change the account passphrase. Once chosen, the key that protects the identity, the friends list and the message store is fixed. Users need to change it by giving the old passphrase and the new one twice. The change has to be all or nothing. If any step fails, every data file must still open under the old key, no half-written files may be left beside them, and the remembered-passphrase setting must be as it was. Copies of the data files should be kept as a fallback in case undoing also fails.

The engine already holds the loaded Identity, Friends and Messages objects and the options manager. The message store can already re-key itself: TMessageMgr::ReKey writes new data and index files beside the old ones, renames them over, and reports its steps through its own hook. Its rename helper is local to the message store's file. I need that rename for the identity and friends files too, so it moves into the platform layer as plat::RenameOver, and the message store calls it from there. What is missing is an engine-level operation that ties the three stores together and handles failure part way through.

I put the cheap refusals first: data not loaded, the old passphrase not matching the key in use, or the new passphrase differing from Verify. Each of these throws a new EPassphraseChange whose text is meant for the user. Next, Backups gets copies of identity.dat, and of friends.dat, messages.dat and messages.idx when they exist. The remembered passphrase is then switched off and saved, so an interrupted change cannot leave options.ini holding a key that matches nothing. Each early exit turns it back on where it had been on, except the one where undoing also fails.

For ordering, I write the identity and friends under the new key as ".new" files beside the originals. The message store's re-key is the step that decides the outcome, because it is the only step that cannot simply be thrown away. Only after it succeeds, or throws once the old store is marked Closed, are the two ".new" files renamed over. If a rename fails, I re-key the messages back to the old key. If the identity had already been replaced, I restore it from the bytes read into memory beforehand, or remove it if it did not exist before. Doing the identity and friends renames before the re-key would mean undoing two files to protect one store; this order leaves the re-key as the single hard step.

There are awkward edge cases. ReKey can throw after its data rename, once the old store is marked Closed. At that point the messages are already under the new key, so I reopen them with the new key instead of reporting a failure. If that reopen fails and a later rename also fails, undoing is impossible, and the error says so and points to Backups. If every rename succeeds but the reopen failed, the key is committed and an error then says the messages open at the next start. Stale ".new" files from an earlier attempt are deleted first. Holding them in a TTempFiles probably removes them on every exit path, which still needs a check. A failed folder sync after the renames is ignored, since the renames themselves are done.

Other pieces have to exist as well. Friends needs SaveAs to a given name with a given key, and TakeKey to switch to the new key afterwards; both need a look in the friend manager. The header gets the step enum and the hook type so that each file-changing step can be made to fail. Progress reports each stage to the UI.

A test should use the hook to fail every step in turn, and also the message store's own hook steps. After each failure it should assert that all data files open under the old key, that no ".new" files remain, that the remembered-passphrase setting is restored, and that Backups holds the copies. It should also cover the success path, the missing-identity case, and the lost-attachments return value.